When a station list names the same station on two lines, the duplicate refusal does not carry the offending name in full as it stands in the list. It should be reported uncut, with the file, line, column, field and the earlier line. This would match how the other readers now refuse input.

Right now ReadListSites turns a second line for a station already holding a line_of entry into a call to FieldError. That call gets the kDuplicate rule, path, s.line, column 1, the field "name", s.name, and a reason built as a C string through c_str(). I suspect the name can end up cut in what gets printed, though that still needs a look. I want the refusal to hold the list's name uncut, since it is a name of up to kMaxStationName safe characters. The reason should quote it itself and say which earlier line already maps to that station id.

So I build a support::Refusal by hand. I fill in rule, file, line, column, field, value and a PartAt("field", 1, 0, ...) location, then return support::Refuse(r). This follows the header comments that now say readers refuse through support::Refuse, not by printing a line themselves. A test should feed a list with two names that resolve to one station id. It should check that the second is refused as kDuplicate at column 1 and that the whole name and the first line number appear in the message.